When the library's own file name is too long for the buffer that records its directory, the name may come back cut short. Its last separator then marks an ancestor directory, and description files could be opened from the wrong place. The library should detect this truncation and open nothing from that wrong directory.

Right now recordModuleDir asks plModuleFileName for the library's file name and keeps everything up to the last separator. It treats only a result of zero or less as failure. When the name fills the buffer, it may have been cut. The last separator in that cut text then belongs to some ancestor directory, and tsModuleDir silently points there. A file of the same name in that ancestor could be opened instead of the right one. Clearing the buffer alone is not enough. An empty tsModuleDir already means "no directory", which would make the name relative, so the path would still resolve somewhere unintended. So I record a separate flag, tsModuleDirCut. It is set when the returned length is at least the buffer size minus one, which is the same test buildPath will use for a host module's name. tsModuleDir is still emptied in that case.

The flag has to be declared in the shared header. The path builder has to refuse to build a path when it is set, and report a name-too-long error instead of opening anything. Absolute names must not be affected. A test should pin down three things: a name exactly one short of the buffer counts as cut, a shorter name records its directory, and an absolute file name still opens even when the flag is set.